The five list-entry fields (name, class, alignment, level, race) are spelled out as bare indices 0, 1, 2, 6 and 8 in several places. These are the card-to-entry conversion, the record encode/apply code and the hyphen-refusal rule. They should refer to the named fields, with one shared definition of which fields belong to the list entry, so the places cannot drift apart.

The header already names NameField, ClassField, AlignmentField, LevelField and RaceField, but the comment groups them with the hit-point fields as "read and written by the table-play commands". Meanwhile cardFromEntry writes sheet.text[0], [6], [8], [1], [2]. toCardRecord and applyCardRecord use text[0], and isRefusedCharacter rebuilds the list-field set inline as field == 0 || 1 || 2 || 6 || 8 before refusing '-'. If that set is ever edited in one place and not the other, the refusal rule and the list entry disagree silently.

I'll move the five constants into their own block, described as the list entry's fields with the name as the card's key. Right after them goes a constexpr predicate, isListField, so the membership test lives beside the definitions. isRefusedCharacter calls it, and the other sites switch to the names. Behaviour must stay identical: '@' is refused everywhere, and '-' only in those five fields. A test should check '-' is refused in fields 0, 1, 2, 6, 8, allowed in a neighbour like 3 or 7, and that cardFromEntry still round-trips each entry member.